Test fixtures that swap in a temporary program folder or a fresh file service restore the previous state by hand in SetUp/TearDown. That makes cleanup easy to get wrong: a forgotten reset leaks the fake folder or service into later tests. Each fixture should hold these overrides for exactly its own lifetime and restore them automatically. This should match how the other test fixtures and benchmarks handle the same kind of override.

Today the LoadGameDataTest fixture computes its folder path in SetUp, calls host::sys::setProgramFolder, installs a new clsFile through InstallFile and keeps the returned previous service. TearDown then puts the old service back with InstallFile and calls resetProgramFolder. That is a paired setter and resetter that every fixture must balance by hand. The fixture also assumes that "reset" means "the default", not "whatever was there before". I want the folder and the file service held by scoped members built on host::runtime::ScopedInstall. The members then take effect on construction and restore the prior value on destruction, in reverse order. For that to work, folder has to become an initialized member declared before programFolder, because the install copies it. The installs also have to be members and not SetUp locals, so they outlive each test body.

SetUp keeps only the remove_all and directory creation, and TearDown keeps only remove_all. Because members are destroyed in reverse order of declaration, the file service goes back before the program folder. The existing tests should still pass unchanged. The useful check is probably that a later test still sees the original program folder and file service after this one ends.